The port list and the port chooser treat every platform as if it named ports the Linux way. A Windows COM port with a high number is probably left out of the list and cannot be picked by typing its name. Typed text that starts with "/" is taken as a device path even where the platform has no such paths. I want each platform to decide how its ports are named and how a typed name is read, so Windows users see and can choose all their COM ports.

Today Link::listPorts skips any entry whose number falls outside kFirstPortNumber to kLastPortNumber and labels each port with comPortName. ComStart_Click reads Combo1's text with comPortNumber and treats text starting with "/" as a device path. All of these come from one shared naming header in the core. The Windows ComName code also delegates to comPortNumber, so it inherits the same range. The old Windows test rejects "COM256", so the limit is probably 255, which is too small for Windows. The shared fixedPortNumber also carries a Windows special case for a trailing "COMn" path component. That case only exists because one module serves both platforms.

I'll inject a const IPortNaming& into Link next to the serial port. listPorts will then only drop numbers below 1 and repeats of the last number tried, and it labels items with m_naming.name. ComStart_Click will ask m_naming.parse for a choice that is a number, a device, or neither. A platform without device paths then never yields Device. I prefer this over widening the shared constants, because Linux numbering (ttyS, ttyUSB and ttyACM mapped to 1–16) and Windows COM numbering really differ. The shared header therefore moves under the Linux platform into its own namespace, loses its Windows case, and Windows gets its own comNumberOf/comName with a higher cap. Every place that constructs Link needs updating, including the test FakePlatform, which should use the Linux naming so the fake ports keep "COMn" names and "/" paths. Tests should pin down that Windows still rejects COM0, leading zeros and numbers past the new cap, for example COM4097. They should also check that unrecognised text leaves the previously selected port in place.